The paint benchmark's wallpaper cases cover only two kinds of render whose background changes: a plain window and a layered window that is fully opaque. Nothing measures a layered window drawn with partial alpha, or a wallpaper that is stretched to the window rather than drawn in its own size. Now that the way the skin is composed is being reworked, we need timings for those cases as well, each set against a plain BitBlt of the same size. Without them, a slow path could go unnoticed.

At present the wallpaper section loops over alpha values -1 (plain) and 255 (layered opaque). For each it builds a maximised and a non-maximised Window with a 1920x1080 skin and style 479, and reports the full render against presenting it. The label distinguishes only "" and " layered". A layered window below 255 probably takes a different path, because the skin has to be faded through a colour matrix and not just copied. That makes 230 worth timing.

I'll add 230 to the alpha list and extend the label with a nested conditional, so the 255 case keeps " layered" and the new case reads " layered a=230". That way the existing output lines stay comparable. The stretched wallpaper does not fit that loop, because stretching goes through GDI+ interpolation whatever the alpha. So it gets its own block: a Window with .stretch = 1 at the default 680x440 size, timed against w.blit(680, 440, renders / 4).

I must make sure the background is really drawn again each time. I'll do that by alternating the colour between 0x604830 and 0x604831 with an odd flag, calling setBackground(std::nullopt, colour, false) so the reuse check never matches. I should check that 680x440 really is the client size of an unmaximised window, and that the third argument means what I expect. I'll also update the header comment to list the new cases. The correctness of the new composition belongs in the paint tests against a GDI+ reference, not here.